Wrapping a live source in the read-ahead layer starts reading the moment the source is built, not on the first read() as other sources do. A program that opens its source and then does something else first, such as asking for a password on the terminal, has the contest already being consumed and onChange firing early. Reading, and the callbacks, should wait for the first read().

Today the ReadAheadSource constructor opens the inner source, sizes every chunk to kChunkBytes and launches thread_ running readOn(). That thread then reads from the inner source right away and can call onChange before the caller has even finished wiring up. That is why main guards its callback with a `watched == nullptr` check. I want the constructor to only open and mirror. next() will lazily size the chunks and start the thread the first time it finds thread_ not joinable. This is cheaper than adding a separate start call, because callers already go through next(). The destructor must then join only if the thread exists, since a source can be destroyed without ever being read. The member comment about thread_ being last also stops being true.

Once the thread is running, onChange can come from it and from the reading thread near the end at once. So the LiveOptions contract and the header comment need to say so, and main's callback needs a mutex instead of the null check. A test should pin that nothing is read before the first read(), probably by reading stdin to its end and asking for a password before any read. It should also pin that destroying an unread source does not hang.